When a channel is flooded from many addresses, for example forged sources, the per-channel frame limit leaks. Up to 4096 senders are tracked whatever the channel's rate is, and together they can save up more than a second of the rate and then release it in one burst. All senders together should stay within the rate, the table of tracked senders should stay bounded, and steady senders should still get their part.

Today `refill` runs at most every 10 ms. It computes `earned` from the elapsed time and the rate, moves the frames of idle senders into `pool`, and then hands out the earned frames. Nothing limits `earned` by what is already stored in the pool and in the per-sender shares. So with many senders each holding its own part, the total stored can probably grow past a second of the rate. `ready` adds any newcomer while fewer than the fixed `max_senders` (4096) are tracked, and that number has nothing to do with a channel of, say, 100 frames a second. I will add up the pool and every sender's frames during the sweep and clamp `earned` to `rate - stored`, floored at zero, so the class comment's promise actually holds.

Lowering the constant would not fix this, because the rate differs per channel. Instead I will tie the limit to the rate, so each tracked sender has at least a frame a second. When the table is full, a newcomer replaces the least recently seen sender if that sender has been silent longer than a new `replaceable_ms` of 1000. The evicted sender's frames go back to the pool, so nothing is lost. Otherwise the newcomer takes only from the pool. The scan for the oldest sender is linear, but it is bounded by the rate. The constructor must clamp the rate to at least 1, and the header needs `<algorithm>` and a `max_senders()` accessor. Tests should pin two things. First, a flooder, a middle sender and a quiet sender over a simulated minute should stay at about 100 frames a second, with the quiet sender losing at most one frame. Second, a flood of fresh addresses should leave the table bounded and the total within the rate.